The XPC socket layer still carries a server-side half, with helpers to create a listening socket at a path, to start listening as the current process, and to unlink a socket path. Nothing needs this any more: the code only connects to an existing listener and checks who is listening. Remove this leftover so the socket layer offers only what callers actually use.

XPCSocket now has three listener-side entry points. listen(path, failure) builds a socket with socketFor, binds it through UnixSocket::bind, returns on any bind failure other than modeNotSet, calls UnixSocket::listen only if the bind succeeded, and on a modeNotSet bind failure or a listen failure fills in a message and removes the path. listenAsThisProcess wraps UnixSocket::listen on an fd it is given. removePath unlinks a path. The client-side members stay as they are: connect, listeningProcess (which takes a pidfd from the credentials the kernel recorded at listen() time), and send. I believe the listener code has no remaining callers, so keeping it means keeping error-handling paths that nothing exercises.

I am deleting the three definitions outright rather than marking them deprecated, because they would sit unused either way. Their declarations in the header need to go at the same time, and I still need to search the whole project for any remaining calls, test code in particular. Tests of the listen path go, or switch to a local helper that listens by calling UnixSocket directly. If a test relies on a real listener to check connect and listeningProcess, it can still build one through UnixSocket. The build should pass with nothing else referring to the removed names.